The launch checks in LaunchRun validate the RHS, ANO-HOSP and HOSP-PMSI inputs using bare numbers and a private list of known format codes. These include the record lengths 45 and 27, the code position 9–11, and the list of codes M01, M11, M12, M02, M13 and M03. The leading-grouping decision is made by testing whether the code's second character is '1'. These facts describe the file formats, so they belong in one shared place that other parts of the program also use. Launch validation should take them from the shared format definitions and accept and reject exactly the same files as it does now.

Today check_inputs passes the literals 45 and 27 to check_key_file as the expected record lengths for ANO-HOSP and HOSP-PMSI. check_rhs reads the first 12 characters of the RHS file and takes a three-character code starting at offset 9. It accepts the code only if it matches a local table of six strings. It then returns 12 when the code's second character is '1' and 0 otherwise. None of these numbers explains itself, and the '1' test quietly encodes the rule that some formats carry a leading grouping block.

I want the format knowledge to live in the shared headers, formats/rhs.h and formats/chaining_files.h. The lengths come from formats::ano_hosp::length and formats::hosp_pmsi::length. The read width becomes kFormatCodeOffset + kFormatCodeWidth. Code recognition uses rhs::find_format, which returns a FormatSpec whose leading_grouping flag says whether to return kLeadingGroupingWidth. I could have moved just the string table into a header and kept the character test, but that would keep a rule that only holds by coincidence of naming. A per-format flag says directly what the offset depends on.

The constants must keep their current values: offset 9, width 3, grouping width 12, and lengths 45 and 27. The FormatSpec table must mark leading_grouping exactly for the codes whose second character is '1', which are M11, M12 and M13. I need to check those headers to confirm this. The guard on a short first line stays in place: if head is not longer than the offset, the code is empty and no format matches. The refusal message still names only M01 and M11. I keep it unchanged so behaviour stays the same. Any other callers of these files should move to the same constants, but I'd check that separately.

Tests should cover each of the six known codes and the offset each one returns. They should also cover an unknown code, a first line shorter than the code position, and a line cut off inside the code field. Key files of length 45 and 27 should be accepted, and files of the wrong length rejected.